The logo currently draws blue speed streaks trailing off to the left of the chrome word. The streaks clutter the mark, so the logo should show only the chrome word with its dark navy outline, and nothing left of it.

DrawLogo first loops over five streak specs. Each spec holds a vertical offset from kLogoTop, a length and a thickness. For each one it builds a horizontal LinearGradient that fades from transparent 0x6FA8FF to 0xCFE4FF at 0.9 alpha. It fills a thin triangle from x=0 out to the streak length, then destroys the pattern. After the loop it calls DrawChromeWord with kLogoTop, a 0x0C1838 outline of width 3.5 and false. The fix is to drop the whole streak loop, including its comment and the per-streak pattern creation and cleanup. DrawChromeWord's call stays exactly as it is. I'm not toning the streaks down or making them optional, because the request is for the word alone.

Once the streaks are gone, LinearGradient and HexRgb may be left with fewer callers in this file, so I should check whether they are still used elsewhere. The logo's bounds or the canvas width may also have been sized to fit the streaks, and that probably deserves a look. A golden-image or pixel test should confirm that the area left of the word stays background-coloured while the word renders as before.